The private CUPS server that tests bring up listens only on a local socket in its own folder. That means no test can reach a queue the way an office client reaches a print server, over the network with TLS, authenticated by account password. We want tests to be able to have this server also listen on the loopback with TLS. They also need to send jobs to it through the system's IPP backend, run long batches of jobs without debug-level logging, and read the state of every job at once rather than querying each job separately.

Today the test server writes a cupsd configuration with a single Listen line naming its own socket, and LogLevel is fixed at debug. The backend folder starts empty, so tests can only add backends of their own. Job state is read one job at a time through jobState or waitForJobEnd. That is enough for local submission. It is not enough to exercise a client that talks ipps to a remote server and authenticates with Basic through PAM, as DefaultAuthType Basic already implies.

For the loopback port I add a listenOnLoopback call, made before start(), which picks a free port on 127.0.0.1. I do this by binding a throwaway socket to port 0, reading the port back with getsockname, and closing it. There is a small window in which another process could take the port, but I accept that for tests. A fixed port would collide between parallel runs. port_ stays 0 unless asked, and the configuration gets a second "Listen 127.0.0.1:port" only when port_ > 0, so existing tests see the same socket-only listener. ippsUri builds the queue address on that port. The header comment also has to say what the server now does. It listens beyond its socket only when asked, only on the loopback, and with a self-signed certificate. Clients on the port authenticate with their account password.

CUPS makes its self-signed certificate in its keychain folder. That folder must exist and be private, so writeConfiguration creates conf/ssl with mode 0700 and tolerates EEXIST. To let a queue on one server point at an ipps URI, its backend folder needs the system's ipp backend. addSystemBackend symlinks the system's backend of the given scheme (under VELLORA_CUPS_SERVERBIN) into our folder. It returns false when the system backend is not executable and treats an existing link as success. One backend binary serves both ipp and ipps, so a test probably needs a link under each scheme name it uses. That is for the caller to decide.

A long run of many jobs at debug level produces huge logs and slows cupsd, so setLogLevel replaces the hard-coded level, with "debug" kept as the default. For such runs, polling each job separately is slow. jobStates issues one Get-Jobs request asking only for job-id and job-state, and returns a map keyed by job id. That is why <map> is needed. Whether Get-Jobs needs which-jobs=all to include ended jobs still needs a look.

Tests should pin down that a server without listenOnLoopback has port() equal to 0 and no extra Listen line, and that with it a client can reach the ippsUri over TLS. Another test should submit several jobs and see jobStates report each one. addSystemBackend should be shown to fail cleanly when the scheme has no system backend.